Tests for the maker service set the service address by assigning to a global value, AppValues::serviceBaseURL(), and other test files do the same with .set() or plain assignment. Other stored preferences, such as the first and last version, the tutorial flag and the IRM flag, are read and written the same scattered way. We want every setting, including the service address, to be read and written through one shared settings object with clear getters and setters. That gives one place to reason about stored values, and the tests should use it too.

Right now the MakerService tests point the client at a base address by assigning a string straight to AppValues::serviceBaseURL(). They use it to check that only HTTPS is used unless the host is this machine, to check that bad answers fail with their reason, that a body over one mebibyte is refused, and that a request with no answer times out. Elsewhere the same value is written with .set(), and values like firstVersion, alreadyShowTutorial and isIRM are read with .get(). So there are two access styles on one global, and nothing gives a single owner for stored settings.

The settings are moving behind TaviSettings::shared(), so these tests need to call setServiceBaseURL instead of assigning. I could keep a thin AppValues shim that forwards, but that keeps both styles alive, and the other test files are moving to the same accessor anyway. I also need to check that MakerService::address and the request path read the address through the new object. If they don't, setting it here won't take effect. The loop over the ftp scheme, the bare host:port with no scheme, and the plain-http remote host has to keep producing no JSON, an error that mentions HTTPS, and zero connections on the server. After the loop, the https base with a trailing path segment still has to resolve "/a" to the base path plus "a".

What the tests should pin down stays the same. That means refusing non-HTTPS addresses before any connection is made, joining the base path with the request path correctly, and keeping the size limit and the timeout behaviour. The tests don't verify what ScopedXdgHome isolates, and they may leave a base URL set when they finish. So I should check that the new shared settings object is reset between tests and doesn't carry over a stale address.